The end-to-end monitoring tests say nothing about destination calls sent to a single lift. An operators' client can address a destination call to the group address of a lift's KOB, which is 528 for the single lift 512. We want coverage that this call reaches the lift correctly. We also want to confirm the rule that only a lift configured to keep destination calls answers on that address, while the group's own answer to the same call still arrives. Without this, a regression in routing or answering such calls would go unnoticed.

The suite already drives a real server process. It connects a client, subscribes with CAMPUS START_RECV_BRIEF, and checks the client's received lines with helpers such as starting, count and indexFrom, plus journalHas for what the server logged. Tests like silentLift show the pattern. Nothing yet exercises CALLDEST against a lift's own KOB group address, so I want a new data-driven test with two rows: one where lift 2 A has destination memory and one where it does not.

For the scenario I use ServerProcess::writeDemoScenario with a replacement that turns the "[LIFT 2 A]" section header into the same header followed by DESTMEMORY=1 when memory is wanted, and leaves it unchanged otherwise. Then writeSimulation points the server at that file. I still need to check that writeDemoScenario accepts this kind of section substitution and that DESTMEMORY is the key the simulation reads.

The observable difference is the number of "CAMPUS DESTCALL_RESP " lines. I send the same call from floor 1 to 5 twice, once to 528 and once to the group address 272. The group always answers. The lift answers only with memory, so I expect two responses or one. Counting alone is racy: without memory, I could see one response and pass before a stray lift answer arrives. I rely on the lift's answer coming before the group's. If the lift wrongly answered, its line would already be there when the group's arrives. So I wait for the expected count and then assert the count once more. With memory, the first response should be the lift's and read "0 0" after the prefix.

I also want to pin down the forwarding itself. The journal should contain a knl_SendZarnMessage entry with lli=528, mode=0 and the exact expected buffer. That check applies in both rows, because the call is sent toward the lift whether or not it answers. That way the test catches both a broken routing path and a wrong answering rule.